SQL diagnostics come out unevenly today. Some go to stderr as raw text that cannot be filtered. Statement logs carry a bare magic number as their level, and tests fail or get noisy on expected warnings. All SQL logging should go through the app's common, categorized logging, with levels that mean something, so it can be filtered and expected messages can be asserted in tests.

The executor's three exec overloads each emit sigQueryLog and then sigLog with a hard-coded 10 as the level. Nothing in this file says what 10 means, and a receiver has to match the same literal to treat it as a statement entry. Now that the app has a shared logging header, I want these calls to pass a named level, AppLog::Statement, so the meaning stays with the logging code. I'll include app/app_log.h here. Probably the enum value keeps the same numeric meaning, but I should check that every receiver of sigLog handles the enum rather than comparing against 10. The sigQueryLog emission and the sigError paths stay as they are.

In sqlQuery, the same cleanup replaces the file-local trace() helper that writes with fputs to stderr. Those messages become qCDebug on the lcSql category, and the final reopen failure becomes a qCWarning. Because warnings can now fail or clutter tests, the tests move to TEST_MAIN and TEST_GUILESS_MAIN and call TestLog::ignore for the expected "closed and could not be re-opened" warning and the UNIQUE constraint error. Tests should check that those messages are actually emitted and that no unexpected warnings appear.